The JSON export of a matching network writes each element's kind, value and unit. That form suits inductors and capacitors but not transmission lines and open or shorted stubs. A line exported this way loses its characteristic impedance and the frequency its length refers to. The JSON should carry everything needed to rebuild lines and stubs.

Right now network_json loops over design.ladder and writes "position", then "kind" from kind_name, "value", and "unit" from unit_name. For the new Kind::Line, OpenStub and ShortStub, kind_name would give "line", "open stub" and "short stub". unit_name would give "deg", and value would be the electrical length. A line only makes sense alongside its z0_ohm and at_ghz, and neither would be written. A consumer would get "value": 90, "unit": "deg" and could not tell what the 90 degrees refers to.

So when match::is_line(e.kind) is true, I write a separate shape. Kind becomes a machine-friendly token: "line", "open-stub" or "short-stub". I use a hyphen instead of kind_name's human-readable text with a space. Then I write "z0_ohm", "degrees" and "at_ghz", each through number_json, and skip the value/unit keys. I push the element and continue, so lumped parts keep their existing output. Tests should check each of the three stub and line kinds and their field names, and confirm that L and C elements keep "value" and "unit".